Loading a language file is slower than it should be, because every text lookup pays for building a target name. Lookups should get cheaper without changing any output. The fuzz check should still exercise current texts both shorter and longer than a menu heading.

The text builder keys the texts it has already set by `target.Name()`, so every set and every lookup builds a name string. The harness's `Current` callback does the same: it returns `target.Name()` for odd-sized controls. That makes each query for an odd-sized control allocate too. It also means the only current texts ever tested are name-length strings. The length bound in `CheckTexts` also calls `Name()` per assignment. Once the builder keys its hash on `TTextTarget` itself, through `operator==` and `qHash` over all five fields, name building would mostly remain in this harness, and it would skew both the cost and the coverage.

So I make two constant strings once and choose between them by `(Control.size() + 1) % 3`. That gives three cases: no current text, a short one, and one longer than a menu heading. The long one matters because assigned texts can grow with the current text. The bound changes to `LongCurrent.size()`, the longest current text the callback can return. The checks on the program-text slot and size stay as they are.